The logic that joins same-styled neighbouring text runs and drops empty runs exists in three places: this file, a file-local helper in the blocks code, and inline in a serializer test. The copies could drift apart. One shared version should be used by all three.

Here, `joined` takes a vector of MdSpan, skips runs with empty text, and appends a run's text to the previous run when the styles match. Both `styled_spans` overloads call it. The blocks code has its own `joined_spans(const NtvBlock&)` in an anonymous namespace that does the same over `content_spans(block)`. One serializer test repeats the loop inline over NtvSeg. Everything compares lines that read the same but cut their text differently, so a difference between the copies would make one comparison disagree with another.

I am putting a single `joined_spans(std::vector<MdSpan>)` next to `content_spans` in the shared header. Taking spans rather than a block lets callers compose it as `joined_spans(content_spans(x))`, which covers blocks, segment vectors and plain spans with one function. Here, both `styled_spans` overloads just forward to it. `same_read` in the blocks code composes the two calls explicitly. The test uses it too, so it checks against the same rule the code applies. Behaviour should not change. The existing tests that compare joined reads should keep passing unchanged.